Writing article texts is slower than it needs to be. Any text that contains the separator's opening bytes anywhere, even mid-line, is pushed through the slow per-line escaping path. Only texts with a line that actually starts like a separator should take it, and the output must stay byte-for-byte the same.

Today `emitText` decides with `text.find(kSeparatorStart)`. If the prefix appears anywhere, the whole text goes through the line-by-line path that adds an extra CR to separator-like lines. But only lines that begin with the prefix can be mistaken for a separator, or an escaped one, by the reader. A match in the middle of a line is a false alarm, and a substring search over every article is also slower than a plain byte scan. I want a cheaper and more precise pre-check. The code implies that '{' sits three bytes into `kSeparatorStart`, and it is rare in texts. So I memchr for '{', step back three bytes, and accept the hit only if that spot is the text start or follows '\n', and the rest of the text starts with `kSeparatorStart`. The slow path itself stays as it is.

The edge cases are a '{' within the first three bytes, where stepping back would go before the start and the check must be skipped, a match at offset zero, and a match right after a newline. Tests should cover three things. A prefix mid-line still gives the plain text plus CR LF. A prefix at the start, or after "\n", still gets the extra CR. Texts with no '{' come out unchanged.